Every sign-in sweeps all expired sessions and trims the user's sessions with a subquery that builds a full list, which costs more than it should. I want sign-in cheaper, with the per-user cap still exact when several sessions expire in the same millisecond, and expired sessions still cleared eventually.

Today createSession deletes every expired session on every call. It then caps the user with a NOT IN over the newest maxPerUser - 1 other sessions, ordered by expires_ms DESC. That materialises a list on each login. I plan to run the purge at most once a second, tracked in a member guarded by m_writeMutex, and to run it again if the clock goes backwards. The cap becomes a single cut: delete the other sessions at or below the first one past the cap, walking (expires_ms, ak_digest) backwards. The digest has to be the tie-break. Ordering on expires_ms alone would treat sessions with the same expiry as one block, so the cut could drop or keep them all together. When maxPerUser is 1 or less, I delete all of the user's other sessions directly, which avoids a negative offset.

The test should pin down the tie. I create five sessions in a tight loop with the same TTL, so they probably share an expiry. The count must still be 3, and the newest must survive. It should also show that the throttled purge still happens: add a second user, shift the clock 8 days, probably past any session TTL, and sign that user in. The first user's count should drop to 0 and the new user's should be 1.